Trial moves are the innermost loop of reading, and each one still costs more than it needs to. Every trymove pushes end markers onto both undo stacks. Every changed field is recorded with its own room check. Every stone toggled in the hash goes through an out-of-line call. Worse, does_secure plays, checks and takes back a whole move just to ask whether an opponent stone at a neighbouring point would be in self-atari. I want this path faster, with the same answers, the same trymove_counter and node counts, and the same shadow marks as today.

Today do_trymove writes a null-address ChangeRecord and a null-address VertexRecord as end markers. popgo walks each stack backwards until it meets the marker, restoring each address it passes. Every field is saved through a separate push_change call, and each call repeats the room assertion. The two-field and three-field updates in remove_liberty, remove_neighbor, do_remove_string, assimilate_string and set_komaster all work this way. Stone and ko toggles call hashdata_invert_stone and hashdata_invert_ko on board_hash. The last step of does_secure always does a trymove, then is_self_atari on pos for the other colour, then popgo.

For the markers, I'll record where each level's records begin, in per-level arrays indexed by stackp. popgo then restores from the current pointer down to that saved base and resets the pointer there. It must still go newest first, so that the oldest value recorded for an address is the one that stays. The behaviour is unchanged, but the marker writes and the null test in the loop go away. For grouped saves, a variadic push_changes records the addresses in the given order and asserts once, against the room the last record needs. If the last record fits, the earlier ones do too. The hash toggles become inline helpers that xor the hash and check tables directly.

The larger gain is in does_secure, which gets a function that answers the self-atari question without playing the move where it safely can. The fast path applies only when pos is orthogonally adjacent to move and the move captures nothing. Then the board after the move differs from the current one only at move, and the liberty counts can be read from the surrounding strings. I'd rather not teach is_self_atari about hypothetical stones in general. The narrow case is where the cost is and where correctness can be argued. self_atari_next_to_stone returns 1 or 0 where is_self_atari's short tests decide, and -1 where it would count liberties. On -1 we fall back to playing the move.

Edge cases need care, because the answers and side effects must match trymove exactly. The fast path is skipped when sgf_dumptree or count_variations is on, or when stackp has reached MAX_STACK_LEVEL. In those cases the normal trymove path runs, with its own handling. Otherwise shadow[move] is set first, as trymove does. Then the function returns 0 when move is occupied, when it is an illegal ko retake, or when it is suicide. If move is next to an opponent string with one liberty, it captures and is played for real. If pos is occupied and nothing is captured, the answer is 0. When the answer is decided without playing, trymove_counter and stats.nodes are bumped, probably mirroring what a successful trymove adds. I still need to check whether the refused-move cases also match trymove's counter behaviour.

self_atari_next_to_stone must treat the new stone as the other colour's string merged with its same-coloured neighbours. Liberties shared with move or pos must not be counted twice. A captured string must count once even when it touches pos on several sides.

The test should sweep every move, both colours, and pos over the four neighbours plus four points two steps away, which always take the played path. It should run on random positions of several sizes, and again inside a couple of trial moves so a ko point may be set. For each case it compares the result with trymove plus is_self_atari plus popgo, the trymove_counter delta, and shadow[move] equal to 1. The existing tests guard the undo changes.